The settings window and the font dialog can end up stuck under the always-on-top timer window and become unusable. This happens when the timer window is clicked on some window managers, when a new timer window is made, or at start. Also, a pop-up menu opened from the keyboard has no active entry, so Return does nothing. Windows the user opens should stay usable above the timer, and keyboard-opened menus should be ready for Return.

Today FormsEngine only moves the settings window beside the timer window, through openBeside, and only when a timer window exists. Nothing keeps it above the timer window, which stays above everything. So xfwm4 lets a clicked timer window rise over it, and kwin keeps a window above a newly made timer window only once that window is raised. I could make every dialog avoid overlap, but that fails when there is no room. Instead I tie the settings window above the timer with WindowEffects::keepAbove after the show, since the show takes the tie away. I redo that in showTimerWindow, because a new border style makes a new timer window. I also watch focusWindowChanged and, through raiseDialogs, raise the settings window and any active modal widget, keeping the connection in focusWatch_ so the destructor can drop it. openBeside now takes an optional rect.

Start-up moves into showAtStart, so the last window shown is the active one. showPopupMenu gains fromKeyboard, and when it is set the first action is made active after the menu shows. The test fake, the Forms interface and the callers in frmMain change with it. A test should pin that the keyboard path makes the first action active and the mouse path does not.